The code base mixes indentation and wrapping styles. This file, like others, uses two-space indents, access specifiers indented by one space, and lines wrapped short of the width the rest of the project allows. That makes diffs noisy and reviews harder. The wanted outcome is one consistent style everywhere: four-space indentation and the wider line limit. Behaviour must not change at all.

This file holds AppendEnvironmentEntry and BuildEnvironmentBlock. The first reserves space and appends name, '=', value and a NUL. The second walks a null-terminated array of "NAME=value" strings and splits each at the first '='. After any non-empty SCRIPT_NAME it adds an empty TS_TEMPLATE_PATH, and it ends the block with an extra NUL. That logic is correct, so I leave it alone. Only the layout changes: four-space indentation, no stray blank line after the include, and the single-statement if that inserts TS_TEMPLATE_PATH joined onto one line, because it now fits the wider limit.

I am not hand-tuning each file. The same style goes across the project, probably from a shared formatter configuration. That is why the other sources change with this one: the transform code and the function argument header get four-space indents, access specifiers at column zero and case labels split onto their own lines, and the registry declaration and the copy-data test are rewrapped at the new width. Any file the formatter touches has to be rebuilt to confirm nothing but whitespace moved. The existing test that expects the exact environment bytes, including TS_TEMPLATE_PATH= right after SCRIPT_NAME, should pass unchanged, and that pins down that the reformatting is behaviour-neutral.